In the loadings plot, a variable name that cannot sit beside its arrow head is pushed away, sometimes far, and nothing shows which arrow it belongs to. With many arrows close together the reader has to guess. The search also turns round the head in coarse 30-degree steps, so it misses nearby spots between those angles and pushes names farther out than needed. Names should land as close to their heads as the crowding allows. A name that still ends up well away from its head should be visibly tied to it by a thin, unobtrusive line.

Today placeNames tries each gap in a fixed list from 4 up to 100. At each gap it tries 12 turns, alternating 0, +30, −30 and so on out to 180 degrees from the arrow's heading. It takes the first box that touches no arrow, head or placed name and stays inside the frame. writeLoadings then writes the names centred on those boxes, and nothing joins a displaced name to its tip. So when a name lands at gap 54 or 76, possibly behind a neighbour's arrow, the plot gives no hint of its owner.

There are two causes, and I'll address both. First, the angular step is coarse. A free spot at 15 degrees off the heading is never tried at the small gap, so the search moves to a larger gap instead. I'll halve the step to PI/12 and double the turns to 24. The sequence then still ends at 180 degrees, reached at turn 23, but passes through every 15 degrees on the way. The cost comment has to change from 8 x 12 to 9 x 24, which also corrects the gap count to the nine values actually listed. Doubling the candidates per gap doubles the worst-case tests, but each test is cheap and the number of arrows is small.

Second, even a finer search cannot always keep a name next to its head. For those names I want a leader line rather than more search rules. A line is the conventional cue, and it leaves placement logic alone. I'll decide whether a name needs one from the distance d between the tip and the box centre. I'll compare that against the box's own extent, the hypot of across and up, which is the half-diagonal if those are half-sizes. That extent is what a name sitting snugly against its head would need anyway. Only when d exceeds it by more than a new LEADER_DISTANCE of 20 does the name count as pushed away. I'll write the test as !(d > reach + LEADER_DISTANCE) so that a NaN distance also skips the line. The d > 0 it implies also keeps the division safe. The line starts 4 units out from the tip along the tip-to-centre direction, so it does not cover the head. It stops at distance d − reach from the tip, so it ends roughly at the box's edge rather than through the text. It is drawn grey at stroke width 0.8 so it reads as secondary to the arrows.

The leaders need their own group, and they go before the variable-names group so names paint over them. I'll close the current group with "</g>" and open a group with class "leaders". The existing "</g>" that precedes the names group then closes the leaders group instead, so the nesting stays balanced. I'll still check the resulting SVG to confirm that.

A test should build a crowded loadings plot where at least one name is forced well off its head, and check that a line element appears in the leaders group for it. It should also check that uncrowded names produce no line, and that the line's start lies 4 units from the tip toward its name. I'd also pin that a spot 15 degrees off the heading is now chosen at the smallest free gap.